Today only the USB capability request has a reply-size limit. Every other host request, whether XML, JSON or box art, reads whatever the host sends with no bound. A misbehaving host could make the client buffer an arbitrarily large reply. Every reply should be capped by default, with a larger allowance for box art. When a reply goes over its cap, the error should name the request that overflowed instead of always talking about USB capability.

Right now `sendRequest` takes `maxBytes` with a default of 0, meaning no cap, and the exchange struct defaults the same way. Only `fetchUsbCapability` passes a limit. When `runExchange` reports `tooLarge`, `sendRequest` throws a `GfeHttpResponseException` with the fixed text "USB capability response too large". That text is wrong for any other caller. The JSON path gets `tooLarge` back from `runExchange`, but it doesn't seem to act on it. I'll make a real default the norm: 8 MiB for ordinary XML and JSON replies, and a separate 32 MiB constant for box art, because images can be larger. BoxArtManager passes the larger cap explicitly. I'm dropping 0-as-unlimited rather than keeping it as an opt-out, so no caller can forget to set a bound.

Overflow becomes a dedicated exception derived from `GfeHttpResponseException`. It keeps status 400, so existing catch sites still work, and its message names the request and the cap. The JSON path throws it on `tooLarge`, and `sendRequest` throws it with the command name. `fetchUsbCapability` catches it and rethrows its old USB-specific message, which keeps that user-facing text. The existing size-cap test that expected the USB text probably calls `sendRequest` directly, so it now expects the generic message. A new test should pin the boundary: a reply of exactly the default cap succeeds, one byte more throws, and the error names "serverinfo".